The preview of what programming a configuration will change names each parameter field but still shows its raw stored characters. A volume reads as a stored digit, a radio choice as its index, and the tones setting as a bit mask number. The preview should say what each value means: the chosen option's caption, on/off, or the volume the bar shows. For a bit mask, each setting inside it that changes should be listed on its own line. Users then see what will actually change on the unit.

Today configurationChanges takes one name per parameter field (a QStringList built by parameterFieldNames). When a field differs, the field's name is printed with shown(was, unit) and shown(is, unit), so the user sees only stored bytes. The captions alone cannot explain those bytes. The caller also has to supply, for each field, what each stored value means, and for mask fields, which setting each bit is. So I replace the string list with a list of a small per-field struct: the name, a QHash from stored bytes to words, and a QStringList of bit names in order of weights 1, 2, 4. Both extras default to empty, so a field with only a name still works as before.

When a field has bits and both sides are a single digit, I emit one line per bit whose state flips, in on/off words. Otherwise I look the value up, and anything not listed falls back to shown with the unit. The builder in the captions code, the dialog's fieldWords accessor and the callers must switch over. Tests should pin down three things: a changed volume shows the bar value, a tones change lists only the flipped bits, and a non-digit mask or an unlisted value appears as stored.